Three new keys are being added to the Quorra math key list, math_keys.txt, which makes 169 keys in place of 166. The English and Swedish language-file tests still expect 166. They need to check the new total, so that both translations are confirmed to define every key, including the new ones.

The Quorra tests call expectEveryKeyDefined with the "qor" prefix, once for English and once for Swedish, against math_keys.txt with an expected count of 166. Judging from the helper's name, it probably checks two things: that the key file has that many entries, and that the language file defines each one. Once the three new keys are in the key list, a hard-coded 166 would make both tests fail. It could also hide a translation that is missing the new entries. So the expected count becomes 169 for both languages.

I am keeping the fixed number and not deriving it from the file, because the explicit count is what catches a key being added or dropped by accident. The Tessaly tests, with their count of 210, stay the same since that key set is not changing. Outside this test, the key list and both the English and Swedish Quorra language files still need the three new entries, or these tests will fail.